The "pruefen" key in the [konfig] section is read too narrowly. Any number other than 0 should switch verified sending on, 0 should switch it off, and a value that is not a number should leave the switch as it is. The file-menu checkbox must match the switch.

The test so far covers only the cases already in the setting, including that a missing "pruefen" key leaves GemPruefen_Eingeschaltet unchanged. How KurvenMain_ReadIni turns the value into the switch still needs a look. Probably it compares the value against "1", or maps a parse failure to false, so "2" or "-1" is read as off and "x" silently turns the switch off. The rule I want is C-like truthiness for numbers: nonzero is on, 0 is off. Anything that does not parse as a number is treated like a missing key. That way a typo does not flip the user's setting.

In the reader I parse the value as an integer. Only if parsing succeeds do I call GemPruefen_Einschalten with value != 0, which should also keep the menu action's checked state in sync. The test has to cover both starting states. "x" starting from false and "x" starting from true each show that the switch stays put. "0" starting from true shows that zero turns it off. "2" and "-1" starting from false show that any nonzero number turns it on. For every case the test checks both the switch and aktion->isChecked(), and it restores the switch to on at the end.